Grid sorting treats some numeric values as "other" instead of numbers. The row sorter has its own idea of what counts as a number, and it leaves out Qt's short integer types. The display formatter and the spreadsheet export each use a different list as well. A column holding short or unsigned short values can therefore sort differently from how it is shown and exported. I want every Qt integer and floating-point type recognised the same way everywhere, sorting included. Sorting large grids should also avoid per-comparison lookup overhead.

Right now `sortPositions` builds one `SortKey` per row and decides the kind with a file-local `isNumber`. That check accepts Double, Float, Int, UInt, LongLong and ULongLong. Short and UShort fall through to `SortKey::Other`, which compares differently from numbers. The display formatter has its own private `isNumber` covering only Double, Int and LongLong, and `displayText` switches on that narrower set. The export code spells out a longer switch that does include Short and UShort. So "is this a number" has three answers in three places. I'm making one public `db::isNumber` in the display-format module covering all eight types and calling it from the sorter, `displayText` and the export cell. The sorter drops its local copy, and its one-line `isText` helper is folded inline. A shared predicate beats widening each local list, because the lists have already drifted apart.

While I'm in the sorter, keys live in an `std::unordered_map<int, SortKey>` and every comparison does two `keys.at()` lookups. That is hashing work inside the hot loop of a stable sort over many rows. I'll store pairs of key and position in a vector instead. I stable-sort that vector and then write the positions back in order. Because the vector is built in the incoming order and the sort is stable, ties keep their previous relative order, same as before. Duplicate positions, if any could occur, no longer collapse into one map entry. The `descending` flag still just swaps the arguments to `keyLess`.

Tests should pin down that a column of Short or UShort values sorts numerically, for example 9 before 10, and that such values display with the column's pattern. Equal keys should keep their original order in both directions, and nulls should still land where `keyLess` puts them.